Some of the file-handling sources are wrapped inconsistently. Short statements are split across several lines, while other lines run past the column limit. The code should be reflowed to one consistent line width so that reading and diffing stay predictable. Behaviour must not change.

In this file, ClampToInt is a one-line body spread over three lines. The kTextAppendNew case splits its qx::OpenLocked call even though the whole call fits within the wider column limit the project is moving to. Other files have the opposite problem. A few lines in the parsing and file-replacement code run longer than that width, and the FileAccess switch packs each case, its assignment and its break onto one line. I'll let the formatter decide every break instead of fixing lines by hand. That way the output is reproducible and the next run of the formatter leaves nothing to change.

This is purely a whitespace change. ClampToInt still clamps to INT_MIN and INT_MAX, and Open still passes FileOpening::CreateOrKeep with an exclusive write lock. No new behaviour needs a test. What I should check is that the existing tests still pass and that running the formatter again produces no further edits.